The logger will open any path it is given as its log file. That includes the file another output of the same run is already writing, such as the capture file or the stats CSV. Text can then land inside those files, and the two outputs corrupt each other.

Also, when the log file stops taking text, the only sign is a one-off shell message. A run can end with status 0 even though its log is incomplete.

The log should refuse a file that another output holds, and say why. It should re-check this every time it writes. It should also keep the reason it failed, so the program can report it at exit.

Today `loggerEnableLogToFile` checks the name length against `LOGGER_FILE_NAME_LEN`. It then tries `fopen` with `LOGGER_FILE_MODE`, closes the file at once, and copies the name into a fixed `char` buffer. From then on, `writeBuffered` reopens the file on every flush through `icLogFileOpen`, writes, and closes. Any errno goes to `reportWriteFailure`, which prints one shell line and then stays quiet. Nothing stops the log from being pointed at the same file as the capture or the stats CSV. Nothing keeps the failure reason for anyone who asks later.

The other outputs are being moved onto a shared output guard, with `icOutputGuardCheck`, `icOutputGuardClaim` and `icOutputGuardRelease` keyed by use. The logger has to join as `IC_OUTPUT_LOG`. I check by name before `fopen`, because opening the file is already a change to whatever the name stands for. After opening, I claim by the open stream's OS identity through `icOutputStreamOs`. That catches a second name for the same file, which a name-only check would miss. Checking only at enable time is not enough: the logger reopens by name on every flush, and the name may point at another file by then. So `writeBuffered` runs the same check-then-claim on each open, and writes only if the claim holds. A refusal is treated like an I/O error: the buffered text is dropped and the reason is reported. `loggerDisableLogToFile` releases the claim so another output can take that file.

To carry reasons, `reportWriteFailure` takes a string, not an errno. It also records the first reason in `fileProblem`, which stays empty while the file works and is cleared again on a successful enable. `loggerFileProblem` exposes it, so the replay path can print one line on stderr and return status 1. I am moving `sFileName` to `std::string`, since it is now passed to the guard and compared, not just printed. The existing length check in `loggerEnableLogToFile` stays ahead of everything else.

The enable logic moves into an internal `openLogFile`. It returns opened, failed or refused, plus a reason. `loggerEnableLogToFile` keeps its old message for a plain open failure and adds the reason when the guard refuses. A new `loggerOpenLogFile` hands the reason back to callers, such as the option handling in main, so they can write their own message. Because `openLogFile` is defined after its public callers, it needs a forward declaration in the anonymous namespace. It also reads `errno`, so the header providing it needs a look.

Edge cases. A null or empty name is refused with "no file name", not handed to `fopen`. If the claim fails after a successful `fopen`, the stream is closed without writing. The file was already opened, though, so the mode was applied. In `writeBuffered`, the close error logic stays as it is: a full disk showing only at close still counts. The "does not keep up" drop message and the one-shot reporting flag are unchanged. The stats CSV writer, the capture writer and the replay exit status change alongside this, so that every output goes through the same guard.

A test should pin down several things. Enabling the log on the path the stats CSV or capture already holds is refused, with the guard's reason in the message. Swapping what the name stands for after enabling leads to a refused write at the next flush, a single shell message, and a non-empty `loggerFileProblem()`. Disabling frees the file for another output. Re-enabling on a good file clears the recorded problem. A replay whose log failed ends with status 1 and the `--log` line on stderr.